mirelon-nef's -N option reads CT column 6 to number residues, and mirelon-check is now getting the same -N option for the shift file's residue numbers. Both tools should report a missing column 6 or a non-whole-number entry with the same wording, and should not each keep their own copy of these checks.

Today the NEF builder does both -N checks inline. In build_residues it compares structure.natural_numbers.size() with n and writes "-N takes the sequence codes from CT column 6, and this is no CT file". In sequence_code it reads natural_numbers[position] with whole_number_value and reports "column 6 '…' is no whole number". mirelon-check needs exactly these checks for its residue mapping, with "residue numbers" where the NEF writer says "sequence codes". Copying them would let the two messages drift apart, so I move both checks into the structure module as natural_numbering_fault, which takes the noun as `what`, and natural_number. This file then just calls them.

The message text stays the same, apart from the file name, which now goes through string_view and is converted for %s. The fault check only runs when settings.natural_numbering is set, because without -N the sequence codes come from the position and column 6 is not needed. Tests should confirm that the NEF error strings stay byte-identical for both a non-CT input and a column 6 holding no whole number.